Calling MsiViewExecute with no record (handle 0) on a view whose query contains '?' parameter markers crashes the process. This happens because libmsi reads the marker values from a record that does not exist. Such a call should fail cleanly with ERROR_FUNCTION_FAILED (1627), and the caller should keep running. A '?' inside quoted text or a quoted name is not a marker and must not trigger the failure.

Today View::Execute closes any earlier execution and converts the parameters with ToNative when there is a record. Otherwise it passes nullptr straight to libmsi_query_execute. libmsi does not check whether a record is present before pulling the marker values, so a query with markers and no record crashes. I can't fix libmsi from here. So the view has to know whether its query has markers and refuse before calling into the library. I will scan the query text once in View::Open and store the result in a new hasMarkers_ member next to executed_ in the header. Execute then returns ERROR_FUNCTION_FAILED when hasMarkers_ is set and parameters is null. The header comment on Execute should mention the 1627 result.

The scan must skip quoted regions. A '?' in 'text' or in a `name` is literal. I track a single open quote character and close it only on the same character, so a backtick inside single quotes does not end the string. The test should cover three cases. A bare marker fails. A marker after a quoted literal also fails. A query whose only '?' is inside quotes still executes with ERROR_SUCCESS.